The packer still assumes the old limits: its help says a new source takes at most 99 pictures, and a build refuses any screen saver whose total reaches 2 GiB. Large slideshows need far more pictures, up to 10,000, and a package bigger than 4 GiB in total. The packer should accept them. Each stored file must still stay below 2 GiB. The ImageCount warning should describe the package's real limit, not the player's. Writing a manifest with this many pictures must stay fast, and not slow down sharply as the picture count grows.

Today ManifestWriter::Set looks up the section by a linear find_if using the case-insensitive Same. It then scans every key of that section to decide whether to overwrite a value or append a new key. That was fine with a handful of pictures. The picture section, though, gets several keys per picture, and a 10,000-picture manifest holds some 200,000 keys. Every Set for a new key walks the whole section first, so building the manifest becomes quadratic. This is the part that would hurt once the picture limit rises.

I want to keep the writer's output exactly as it is. Sections and keys stay in first-insertion order, and the first spelling of a section or key is kept while a later Set only replaces the value. So I keep the vector of sections and add an unordered_map beside it. Its key is the lower-cased section and key joined by a newline, and its value is a Place holding the section index and the key index. A newline cannot occur in an INI section or key name, so the joined string is unambiguous. Indices rather than iterators or pointers are right here because the vectors only ever grow by push_back, and indices survive reallocation. I use try_emplace with a placeholder Place. If the entry already existed I overwrite the value through the stored indices and return. If not, I append and then fill in the real indices. The section lookup can stay linear, since there are only a few sections. The new Lower helper must fold case the same way Same compares: tolower on the unsigned char value. Otherwise the index and the old equality would disagree on what counts as the same key.

The build's size check also has to go. It adds the player size, the total of stored files, the manifest text and 8 more bytes, and throws if the sum passes 0x7FFFFFFF. Whether the whole can safely pass 2 GiB, and even 4 GiB, depends on the player's reader using 64-bit offsets. That belongs to other parts of the project and still needs a look to confirm. Given that, the running total is no longer needed. The per-file limit stays, because each file's size key is a 32-bit number. I still call file_size on the player when not bare, so a missing player keeps producing "cannot read the player" with the error message.

Other text moves with the limits. The help for new should say at most 10000. The ImageCount warning currently says the player shows only the first N pictures; it should say a package holds at most that many. kMaxImageCount itself is defined elsewhere, and it probably needs raising to 10000 along with whatever new uses for its cap.

Edge cases for the writer: setting the same key twice in different case must update one entry and keep the original spelling and position. A key of the same name in two different sections must stay separate. A key set for a section that did not exist yet must index into the newly pushed section.

Tests should pin the manifest text byte for byte against the previous behaviour for small sources, including case-varied re-sets. They should check that a 10,000-picture manifest builds quickly. A build whose stored files together pass 2 GiB should no longer be refused, while a single file over 2 GiB or an empty file should still be rejected with the same messages.